There is a way to list one decoded instruction, but no way to turn a raw run of code bytes into a readable listing with addresses. Debugging and tests need whole code regions dumped, and bad or truncated bytes must not stop the listing.

Right now the header offers `decode` and `listing_line`. `decode` turns the bytes at one position into an optional `Instruction`, and `listing_line` formats one instruction as text. Anyone who wants a whole region listed has to write the loop themselves: track the offset, print the address, work out each instruction's length, and decide what to do when `decode` refuses. I want one entry point that takes a pointer, a size and a start address and returns the full text. I'll put it in the same encoding unit, next to `listing_line`.

Each line gets the address as eight hex digits and a colon, then the `listing_line` output. To step forward I use `instruction_length(op_info(bytes[at])->form)`. When `decode` fails, I emit `.byte 0xNN` and move on by one byte. That covers an invalid opcode and also an instruction cut short at the end of the buffer, so the walk always terminates.

The test should walk a run that has a valid move, a junk byte, a longer instruction with an immediate operand, `ret`, and a trailing byte that starts an instruction too short to decode. It should check the exact text, including the uppercase hex addresses.